The long-line editing benchmark builds its whole SQL dump (one huge INSERT line) as a single string in memory before writing it to disk. That buffer inflates the program's peak memory, so the memory figures reflect the test harness as much as the editor. The dump should be produced without holding it in memory, so that the measured peak is the editor's own.

WriteDump currently reserves a string of `bytes + 64`, appends rows until it reaches the target size, and then writes it with one ofstream. For dumps of many megabytes, that string sits in memory next to the editor's buffer. This matters more now that the reader allocates spare capacity and a single long line can take over the loaded block: the harness's copy hides exactly the savings we want to see. I will open the ofstream first and build rows in a chunk string, flushing it once it passes 65536 bytes. A running `size` counts the flushed bytes, and the loop continues while `size + chunk.size() < bytes`. The function still returns the exact number of bytes written, the flushed total plus the final chunk with its closing `(0,'',0,NULL);`.

The NEEDLE row is the awkward part. The old code checked for it with `line.find` from an offset that could underflow for small sizes, and that only works with the whole line in hand. I will use a `needle` flag and insert the row once the flushed size passes `bytes - bytes / 50`, so it appears at most once, near the end. Because `size` only advances on a flush, the needle only appears if the dump is a good deal larger than a chunk. The tests probably use sizes well above that, but I should check. A test should confirm that the file size matches the return value and that NEEDLE occurs once.